Templates can declare only scatter and histogram layers. Users also need line, area, rule and text layers, each with its own type name. Line and area layers should be able to split rows into series by a data field, with each series colored through a color mapping.

The layer compiler picks a block compiler from kBlockCompilers, indexed by LayerKind. The array has entries only for scatter and histogram. LayerKind and kLayerTypes are growing to six kinds, each with its own default documents. The compiler table therefore needs four more entries, compileLineBlocks, compileAreaBlocks, compileRuleBlocks and compileTextBlocks, in enum order. If they are out of order, a type name dispatches to the wrong compiler.

For series I'm adding readSeriesMapping. It reads an optional "series" object from the mapping node, takes its "field", and reuses readColorMapping for the colors under the caller's key. This keeps it consistent with the other color channels instead of adding a second parser. If "series" is missing, the target keeps its defaults. The block compilers themselves, and probably checks against kMaxSeriesFieldBytes, still need writing or a look. Tests should confirm that each type string compiles to its kind, and that a series field and its colors come through, with and without the "series" block.